Failures are reported in several incompatible shapes. Saving a picture yields a bare message string, opening a recipe yields its own problem kind, and the command line yields a usage error. I want one shared problem kind, with a message and an exit status, so every caller treats failures the same way.

Today PictureSaver::Save returns std::optional<QString>. Its failure lambda builds "Cannot save %1: %2" with the native-separator path. AskAndSave hands that string straight to QMessageBox::warning. Other places already move to the project-wide Problem from platform/problem.h: recipe reading in Form1 and the command-line parser. Problem holds a std::string message and a status. A saving failure that is only text cannot carry a status, and callers that mix save and read failures would need two paths. So I make Save return std::optional<Problem>, mark its failures Problem::kFailed, and convert the QString with toStdString.

The header's declaration and include must change to match. AskAndSave converts back with QString::fromStdString for the dialog. The message text stays the same, so the existing wording of failures is kept. Any other caller of Save, probably tests, needs a look and must now read problem->message instead of the string itself. A test should check that a failing save returns a Problem whose message names the path and reason and whose status is kFailed, and that a successful save returns nothing.